The helicopter, rotor, cockpit and pilot binders (useHeli, useRotor, useCockpit, useMan) bind the fixed-function pipeline like every other lit pass. The model matrix handed to useHeli and useRotor is dropped, so the helicopter body and its rotor are drawn where their vertices sit, not where the physics puts them. The cockpit and seated pilot also do not follow the fuselage. These binders should place their geometry by the given model matrix, with the cockpit and pilot following the fuselage body and staying put when there is none. The result should be lit and textured, and it should be covered by a rendering test.

Right now every lit and textured binder, including the four vehicle ones, ends up in BindFixed and binds program 0. The existing test checks that property: it calls useHeli, useCockpit, useMan and useRotor together with the other lit passes and expects CurrentProgram() to be 0. useHeli and useRotor take a 16-float model matrix, and in the real renderer the vehicle programs apply it. With program 0 nothing reads it, so the vehicle meshes stay at their model-space origin. useCockpit and useMan get no matrix at all; their placement has to come from the fuselage.

One option is to multiply the matrix onto the modelview stack inside the binder. But a binder has no matching unbind. A glMultMatrixf there would leak into whatever is drawn next, and push/pop would need callers to cooperate, which they do not. I would rather do what the real vehicle programs do. I will bind a small GLSL program that takes the model matrix as a uniform and applies it before gl_ModelViewProjectionMatrix. It rotates the normal by the matrix's upper 3×3 and then gl_NormalMatrix, does one diffuse light from gl_LightSource[0] with some ambient, and samples texture unit 0. The build helper used for the "nothing" program should be generalised to take a vertex and fragment source, so both programs come from it.

Several edge cases matter. Without GLSL, or if the program fails to build, the handle is 0 and the binder must fall back to fixed function without calling glUniformMatrix4fv. A null matrix means identity. For the cockpit and pilot, I read the fuselage matrix through TAV_PhysicBodyGetMatrix when g_helicopter.body and its body exist, and use identity otherwise. That pulls the physics and vehicles headers into the shader code, and the file's header comment should say so. The header also needs an accessor for the vehicle program, parallel to EffectStandInProgram, so a test can compare against it.

Nearby, the client-array draws in the sky and moon code currently unbind only the array buffer. Once model draws run through a real program, they will probably leave an element array buffer bound as well. So those draws should unbind both before pointing at client memory. The buildings module also gets an UpdateBuildings hook that does nothing; the frame loop presumably calls it, which still needs a look.

For the tests, the vehicle binders leave the fixed-pipeline list, and that test's final matrix call switches to useRope(m, …) so its no-error check still runs with a real matrix. The new test sets an orthographic projection from −4 to 4 on both axes, a light along +z, white diffuse material and a 1×1 white texture. Depth test and culling are off. It draws a unit quad at the origin, with the model matrix translating it two units right. For both useHeli and useRotor, the pixel at x≈2.5 must be bright (over 200 red) and the pixel at x≈0.5 black. The program must equal VehicleStandInProgram().

Then, with no helicopter body, which presumably holds in the test environment, useCockpit must leave the quad at the origin, and useMan must bind the same program. The test cleans up its program and texture and ends with no GL error. The light sits straight along the normal, so the diffuse term is full and the bright threshold is not marginal.